ASCII case handling is duplicated across the code base. Lowercasing, uppercasing and case-insensitive comparison are each reimplemented in several places, and some copies use the locale-dependent std::tolower or strncasecmp. Every caller should share one ASCII-only behaviour, so non-ASCII bytes are treated the same way everywhere.

This text-utilities file defines its own foldCase helper and the public equalsIgnoringCase, which compares lengths and then folds only A–Z. The option-values code has a second equalsIgnoringCase in an anonymous namespace built on strncasecmp. The theme-pack, batch, options and image code lower strings with std::tolower. The input-format code carries its own asciiLower and asciiUpper, and the format-listing code its own upperCase. These copies can disagree on bytes above 0x7F. That matters here because the header says text without a byte-order mark is read as ISO 8859-1, and folding must leave those bytes alone.

I am moving equalsIgnoringCase and the lower and upper helpers into one shared ASCII case header. This file drops foldCase and its definition. Its header includes the shared one, so current callers of equalsIgnoringCase through this header probably still compile, but that needs a check. I am not keeping the strncasecmp version, because its result depends on the locale. Tests should cover strings of different lengths, empty strings, mixed ASCII case, and high bytes that must compare and lower unchanged.